The animation-table interface in the piece header has two maintenance problems. The frame-binding calls name their first parameter `animation`, the same name as the piece's own current-animation member, so reading or editing them invites confusion and shadowing warnings. The comments on stepping also hard-code "100 ms". Those comments will silently go stale if the animation pace is retuned. I want names that cannot be mistaken for members, and comments that describe behaviour without repeating tuning numbers. Runtime behaviour must stay exactly the same.

Today `setFrame(int animation, int frame, int spriteIndex)` and `bindFrames(int animation, ...)` take a parameter called `animation`. The piece also keeps a member of that name; `monster::load` assigns `animation = walkAnimation`. Inside `setFrame`, `animations[animation].frames[frame]` therefore means the parameter. That is correct today, but it is easy to misread, and one careless edit could index by the current animation instead. `frame` may clash with a member in the same way; I still need to check that. I am renaming the parameters to `animationIndex` and `frameIndex` in the declarations and definitions, and to match in `bindFrames`'s loop counter. The other route would be renaming the member, but subclasses touch it directly, so that means far more churn for no gain.

The comments on `animate` and `animationStepDue` say "more than 100 ms". The real period is a value in the implementation, and repeating it in the header only creates a second place to forget. They will now speak of the animation step being due or the animation period having passed. Nothing about clock-based pacing changes. The monster-family headers carry the same literals (100 ms, pixel distances, damage fractions) and get the same treatment. While I'm there, the constructors' unqualified `reset()` calls become `GamePiece::reset()`, which makes explicit which version runs during construction. Bare sprite numbers in the loaders become named catalogue entries.

This should be purely cosmetic, so tests should pin current behaviour. `setFrame` should return false and store nothing when any argument is -1, or when the animation or frame index is negative or beyond the table. It should return true and bind the right sprite otherwise. `bindFrames` should fill frames 0, 1, 2 in order. A build with shadowing warnings enabled should be clean for these functions.